The analyse-before-load path is covered only by an in-process fake of the statistics service. Nothing shows that the handshake works when the service runs as a separate process, which is how it runs in the field. That includes the global named event and the service reading the same database folder. I want a test that starts the real writer program in serve mode against the test folder and asks it to analyse before loading. The test should confirm that the request reaches the service, that the service exits cleanly, and that the statistics still read correctly.

The existing test AnalyseBeforeLoadAsksTheServiceBeforeReading drives GetStatistics with kStatsFromDatabase against a service object living in the test process. It then checks that the record comes back with StartCounter 4 and that service.Event() is not left signalled. That proves the manager's side of the protocol but not that it interoperates with the real writer across processes. Cross-process use depends on the "Global\\QVProgStSvc_StartAnalyze" event name and on both sides agreeing on the folder.

I plan to launch QVStatsWriter.exe with --folder pointing at folder_.Path(), plus --serve --requests 1 and a 30000 ms timeout. I run it on a background thread through the process-runner support helper with a 60000 ms outer limit, so a hung service cannot stall the suite forever. Before that I close db_ so the other process can open the database freely. The service is ready when its event can be opened with SYNCHRONIZE. I poll up to 200 times with 50 ms sleeps, because a single fixed sleep would be flaky. I assert readiness before creating the manager; otherwise the request could race ahead of the service. One catch: if that assertion fails, the thread is still joinable when it goes out of scope, which would probably terminate the process, so this path still needs a look.

The test pins three things. StartCounter must still read 4. The exit code must be 0, with the output attached to the failure message for diagnosis. The output must contain "served 1 ", which proves the request actually arrived rather than the service timing out. That output string has to match what the writer prints, so the writer's serve mode probably needs to report its count in that form.